The export check program covers the receipts archive export but not the service/price list export, so a regression there would go unnoticed. It should also run the services export against a sample Magazzino.pro archive and fail if that export does not produce Magazzino.xls.

Today main goes through a sequence of scoped blocks. Each one opens an export form, runs exportWith to write a named .xls, and folds the result into ok. The receipts archive export goes to Archivio_Ricevute.xls, and the process returns nonzero if any step failed. Nothing drives the services export form, even though it reads its own archive. So I add one more self-contained block after the receipts one. It copies Magazzino.pro from the fixtures folder into the program path with copyArchive, then builds a TfrmExpServizi and exports to Magazzino.xls. Both results are ANDed into ok so a failed copy also fails the run.

Keeping it in its own scope means the window is destroyed before main returns, which matches the pattern already used. The include for pricelist/frmExpServizi.h is needed. A Magazzino.pro fixture probably has to be added to the fixtures folder, and the build probably needs to link the form's sources, which still needs a look. The test should pin down that the export succeeds on that fixture.